Links pulled from a page currently come out as whatever raw bytes the page held. A byte such as 0xE9 reaches the TSV output untouched and becomes a replacement character in the JSONL file, and control bytes like 0x01 and 0x1b pass straight through. Each page should be read in its own character encoding, using windows-1252 when it names none. Every link should then be written as plain ASCII, with non-ASCII characters percent-encoded as UTF-8 and control characters dropped. The same page must give the same link in every output format, and the links must be valid URLs.

Today the records test feeds a page with three hrefs: one holding a tab and a backslash, one holding caf, a lone 0xE9, 0x01 and 0x1b, and one holding the UTF-8 bytes for é followed by q. The tab is already dropped. Everything else is copied byte for byte after the base. So the TSV line carries 0xE9 and the control bytes raw. In the JSONL file, Python's reader turns the lone 0xE9 into \ufffd, keeps \x01 and \x1b, and shows the UTF-8 pair as \xe9. The two formats disagree, and neither output is a proper URL. The cause is that links are resolved as raw byte strings, with no idea of the page's character set.

The fix is to decode each page into characters first. I use the declared charset when there is one and windows-1252 when there is none, as browsers do. Resolution and serialisation then follow URL rules. With no charset named, 0xE9 is é and serialises as %C3%A9. The control bytes are removed. The UTF-8 pair is read as the two windows-1252 characters Ã and ©, giving %C3%83%C2%A9. That last result looks odd, but it is what the encoding rule implies, and it is exactly what this test should pin. A quiet fallback to UTF-8 would make results depend on guessing.

Proper URL parsing probably treats a backslash in a path as a slash. To keep the TSV backslash-escape check meaningful, I move the first href into the query. As a query-only reference, it resolves against the final URL, not the base. Its expected value becomes final_url followed by ?ab and the escaped backslash and c. The other two links still hang off the base.

The TSV and JSONL expectations must now agree on the same ASCII strings. The JSONL check should show no \ufffd and no \x escapes. Other suites probably also need pages served with real charset headers, and a document loader that keeps reading past a NUL byte rather than truncating. Those still need a look alongside this change.